The traffic trace logs device exchanges in hex, but its lines do not say who each exchange is for. With several clients plus the device's own pushes, reading a trace means guessing which client's request caused what. Each traced exchange should name its origin: the requesting client's address, or the push cycle for exchanges no client asked for.

TraceState currently holds only the on flag and a LogLimit capped at TRACE_MAX_LINES, and each message is shown as up to TRACE_MAX_BYTES of hex. Nothing records on whose behalf the exchange happens. So the trace cannot tell a client-driven request from unsolicited push traffic, or one client from another. The natural place for that is the shared trace state, since the code that formats a trace line already reads it. I'll add a source field to TraceState. It defaults to a "push" constant, so any exchange that runs outside a client's request is labelled push without every caller having to say so.

The field is a const char* rather than an owned string. That avoids an allocation per request, but the request handler must keep the address text alive while the device exchange runs. It must also put the source back to push afterwards, including on error paths, or later push traffic will be blamed on the last client. A scoped guard that restores the field on exit is probably the cleanest way to do that. The line formatter then has to print the source, and the request path has to set it; both are still to be written. Tests should check that a line traced during a client request carries that client's address, that push exchanges show "push", and that the label returns to push once a request ends.